Painting the board is slow. Every paint draws the same few digits and letters hundreds of times, and each call lays the text out again from scratch. Board repaints should get noticeably cheaper. What ends up on screen must not change: the same glyphs, background cells, colours and drawn-area tracking.

Today `QtCanvas` caches one `QFont` and `QFontMetrics` per pixel size in `fonts_`. That spares the font construction, but `TextOut` still converts the string to a `QString`, measures it, and calls `drawText`. `drawText` shapes the string on every call, and that shaping is most of the paint cost. Caching only the fonts can't help with this. The fix is to cache the shaped result per (pixel size, text) pair. The board repeats only a small set of strings, so the map stays small. I'll lay each string out once with `QTextLayout`, keep the first `QGlyphRun` from the line, and shift its positions up by the line's ascent so they sit relative to the baseline at the left edge. I'll also store the advance, ascent and height from `QFontMetrics`.

`TextOut` then fills the same cell and draws the glyph run at the same baseline point with `drawGlyphRun`. It no longer sets the painter's font, because the glyph run carries its own font. One edge case is empty text, which produces no runs. In that case I'll fall back to an empty `QGlyphRun` rather than index into an empty list. The header needs `QGlyphRun`, `<string>` and `<utility>` for the pair key. A test should check that cell rectangles and `drawn_` come out unchanged. It should also render a string at two sizes and confirm both are cached and drawn correctly.